Instance files refuse any `jobCount` above 20, so studies cannot cover larger scheduling instances. The accepted range should grow to 6..30. The refusal message for an out-of-range count should state the new bounds, so people learn the real limit.

Today the validator for an instance's `jobCount` accepts only 6..20. An instance written inline in a study file goes through the same check, and its refusal reads "line 1: instances[0].current: \"jobCount\" 5 lies outside 6..20". The ceiling of 20 is the thing to change. The lower bound of 6 and the wording of the message stay the same. I want to raise the upper limit to 30 in one place, probably a shared constant or the range check itself, so every caller and the message text stay in agreement. Hardcoding a second range for study files is worse, because the two paths would drift apart.

The StudyFile test `BadFilesAreRefusedWithWhatIsWrong` has to expect "6..30" in the refusal for a `jobCount` of 5. The case with `jobCount` 7 but only five jobs listed should still fail on the mismatch. Other tests that expect "6..20" in a message probably need a look too. Any generators or buffers sized for 20 jobs also need a look. A test should pin down that 30 is accepted and 31 is refused.